The listener callback tests carry two small helpers, eventBuffer and bufferOf. Each does nothing but forward to an existing conversion, lower or sendBytes, so readers have to jump to them to learn they add nothing. Other test files are being tightened in the same way. I want these pass-through helpers gone and the tests to call the real conversions directly. Coverage must stay the same: the same inputs, the same statuses and the same error messages.

Right now eventBuffer(const ScanEvent&) just returns lower(event), and bufferOf(const QByteArray&) just returns sendBytes(bytes). Neither adds a name that tells the reader more than the call it wraps. They only make the reader look up the definition to learn that nothing special happens, such as a copy or extra framing. The test that checks the calling thread uses eventBuffer once. The failure-table test uses eventBuffer for the stale-handle row and bufferOf for the two malformed-byte rows.

The simplest fix is to delete both helpers and write lower(someEvent) and sendBytes(QByteArray(...)) at the call sites. I considered keeping one helper with a more descriptive name, but the real function names already say what happens, lowering an event or sending raw bytes, so a wrapper is pure indirection. After removal I should check that nothing else in this file still calls eventBuffer or bufferOf. I also need lower and sendBytes to remain visible at these call sites, which should be the case since the helpers already called them from the same place.

The behaviour under test must not move. The byte literals stay exactly as they are, including the explicit lengths 4 and 9 that keep the embedded zero bytes. The expected messages stay as they are: "The object in the handle map has been dropped already", "Raw enum value doesn't match any cases" and "The buffer still has data after lifting its containing value". The status code check and the thread-identity check stay too. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.